The serial-port code only fakes its work today. "Settings" always reads COM1 9600,n,8,1, whatever port is configured. Nothing opens the port, takes received bytes, reports line errors or lets the card link wait for replies. The card link needs real port access, and tests need to drive it against a simulated card.

Today Load_Port_Setting writes a fixed "Settings: COM1 9600,n,8,1" into the panel and does nothing else. There is no port object, no opening, and no receive path. The card link has nothing to talk through. I'll keep one process-wide MSComm1, reached through commPort() and parented to the application so it is destroyed before the event dispatcher. Load_Port_Setting will read Properties/CommPort from QSettings and take the leading number of that text. It rounds halves to even and clamps the result to 0–17. A number the component refuses leaves the current port in place. The panel then shows the port's real number and settings.

Open_Port only selects a port when the given number is above 0 and the port is closed. On failure it offers Retry/Cancel. On Cancel it restores the remembered port number and returns false. "Close" shuts the port afterwards. MSComm1_OnComm appends incoming bytes to InBuf, reports line events and errors in "Status", and closes the port on an error.

For the link's waits I'll add waitForComm instead of busy polling. It runs the event loop, woken by port events and a timer, and calls everyStep every stepMs. Tests should pin down a few things: an unusable stored value such as "abc" becomes 0 and so keeps the present port. A refused open with Cancel restores the port. A wait returns false on timeout, and true as soon as done() holds. A simulated card on a pseudo-terminal mapped to COM1 covers this.